Saved games are about to be loadable from the command line, and a saved game carries its own map. The limits on how many provinces and regions a map may have, which the scenario reader enforces before taking anything from a map, are private to that reader. A save's map should be refused by exactly the same rule, so the two paths cannot drift apart.

Today CScenarioReader::ReadMapFile builds a local lambda, fits, that accepts a map only when kuni.size() is strictly less than GameState::kMaxKuni and chiiki.size() is at most kMaxChiiki. kMaxChiiki is a file-local constant of 50. The lambda goes to map_.LoadKorMap for the scenario folder and, if the file cannot be opened there, for the program folder. The rule lives only here. The saved-game loader will need it too, because a save holds a map that indexes the same fixed per-place tables. Copying the lambda would leave two copies of the bounds, with the strict bound on kuni and the inclusive bound on chiiki easy to get wrong in one of them.

So I am moving the predicate and the region limit into a small shared header, game/state/map_limits.h, as MapFitsTables. The reader passes it straight to both LoadKorMap calls and drops its local kMaxChiiki. The view-rectangle bound constant stays where it is. The save-loading code should probably call the same function, but I still need to check how it receives the map. Tests should pin the edges for the scenario path and for the save path once that is wired. A map with kMaxKuni provinces is refused, and one with one fewer is accepted. A map with 50 regions loads, and one with 51 is refused before anything of it is taken.